When the command-line tool's `read` fails, for example because machine 09 does not answer, there is no way to see what the underlying driver logged along the way. Users need `--verbose` to print the driver's own log lines to stderr, in the order they happened and with their level, so a failure can be diagnosed.

Today a failed read, such as one on a machine that times out, only shows the tool's summarized error lines. The driver does emit messages such as the timeout setting, the notice that it is disabling a machine that does not respond, and the CloseCom/EndKel exits, but none of that reaches the user. I want `--verbose` to forward each driver message to stderr, prefixed with "driver" and its numeric level in brackets. The version line should come first, since it is what people quote in reports. This probably means hooking the driver's log callback when the flag is set and writing the lines through as they arrive, not buffering and re-sorting them.

The test runs `read 090000 --timeout 50 --verbose` and expects exit code 1. It checks that the four expected driver lines appear as an ordered subsequence of stderr, so other lines in between are allowed. It also checks that the first stderr line starts with "driver [8] ". A timeout of 50 shows up in the driver's log as "Timeout set to 5", so the test pins that exact text. I should confirm the unit conversion before I trust it.